The reverse lookup (八字反查) only searches 1901–2050. A chart whose pillars fall only before 1901 or after 2050 finds nothing, even though the calendar now covers 1645-01-28 to 2200-12-31 for option queries. Users with older or later dates get "nothing found".

The lookup should search the whole wide range by default. A caller, including the find window, should be able to narrow the search to chosen Gregorian years. The window should keep the plain 1901–2050 span unless the wide range is picked on the options page.

The reverse-lookup tests should follow the new default and pin its edges.

Today FindBirths sends the pillars and options to the reverse_lookup script and loads only the reverse_lookup and find_text programs. The search therefore covers 1901–2050. The tests lean on that. The "range's start" case expects 庚子 戊子 己卯 甲子 to open at 1901-01-01 00:00:00 with a 范围开始 reason. The nearest-outside test expects 1894 as the year before, which is only "outside" because the search stops at 1901. CheckIntervals draws births from 1901–2050 and relies on the default span holding them.

Once the lookup defaults to 1645-01-28 to 2200-12-31, those assumptions break. The search needs solar terms for every year, so FindBirths has to load the wide solar-term table as well.

I will add optional find_from and find_to years to QueryOptions rather than a fixed second range. That keeps one entry point, lets callers pick any window inside 1645–2200, and fits the existing option plumbing. FindRequest passes them on as "from" and "to" only when they are set. The find window sets 1901–2050 unless wide_range is chosen, so the UI keeps its behaviour while the library default widens.

Several tests change with it:
- **Range start.** The "range's start" case moves to the new first day, 1645-01-28 00:00 to 01:00, with pillars 甲申 丁丑 乙酉 丙子.
- **Range end.** I add a matching end case: 庚子 戊子 壬辰 庚子 from 2200-12-31 23:00:00 to 2201-01-01 00:00:00. Its start reason is 子时换日 and its end reason is 范围结束. That pins that the range's last day is included up to midnight, and that the end is named as the range's end rather than a 时辰 boundary.
- **Births in CheckIntervals.** Here I narrow the search to 1900–2051. Births drawn from 1901–2050 on clocks that shift them can land in the years either side, and the narrower window keeps the test fast and its matches bounded.
- **Clock-change test.** This one indexes intervals[1], so it must keep 1901–2050. Otherwise earlier matches in the wide range would shift the index.
- **Nearest-outside test.** This also keeps 1901–2050, so that 1894 still counts as outside and its expected years hold.

It still needs a look whether the script validates from ≤ to and clamps to 1645–2200. Also whether "from"/"to" narrow the range's boundary reasons, so that a narrowed search reports 范围开始/范围结束 at the chosen years.